In the material selection window, the grading-standard list, the mixture-standard list and each material row's list refill their entries every time they open, through a private wrapper of this window that re-sets the shown text afterwards. They should rely on the combo box's own list refill, like the boxes on the other windows, so that opening a list only refreshes its entries and leaves the text shown in the box untouched.

Today ComboBox2DropDown, ComboBox3DropDown and MaterialDropDown all go through FillList. It reads currentText(), calls SetItems with the new names, then calls SetText with the old text. That extra step is probably redundant, because SetItems on our TComboBox likely keeps the edit text already. It may also do harm: if SetText raises the box's change handling, opening a list could count as choosing again. I still need to check TComboBox::SetItems to confirm it keeps the text. If it does not, the fix belongs there, not in another local wrapper. I prefer calling SetItems directly over keeping FillList, so the helper goes away.

Edge cases: the shown text may not be among the new names, for example a standard the mixture names but that no longer exists. For material rows, `entries` can stay empty when loading fails inside ReportErrors, and the box is still refilled. With no caller left, FillList is deleted. Tests should check that opening each list keeps the shown text, offers the fresh names, and shows no message.